The DP master services on the segment (read diagnosis, set parameters, check config, get config, data exchange, read inputs, read outputs) each repeat the same bookkeeping: lock the segment, prepare the clock, look up the slave, record the telegram, then tell observers once the lock is released. Only the few lines that touch the slave differ. The copies make it easy for one service to drift, for example by recording the wrong service or publishing under the lock. I want that shared handling written once, with every service behaving exactly as it does today.

Each of these `Segment` methods has the same frame. It declares `Events` and a reply or status, takes `mutex_`, calls `Prepare()` to get `now`, and asks `DpStation` for the slave, which sets the status when the slave cannot be reached. It then records the telegram with `Record` and calls `Publish(events)` after the lock scope ends. What differs is small. ReadDiagnosis and GetConfig call `NoteContact` and fill `reply.data`. SetParameters and CheckConfig call into the station and return only a `LinkStatus`. DataExchange replaces the whole reply with the station's answer. ReadInputs and ReadOutputs copy data without noting contact. Seven copies of the frame are a maintenance risk, because each one has to get the lock scope and the `Service` tag right by hand.

I'll add a private member template, `DpRequest`, that takes master, station, the `Service` tag, the request bytes and a callable body. It owns the events, the reply, the lock, `Prepare()` and the `DpStation` lookup. It calls the body with the station, `now` and the reply only when a station comes back, records with `reply.status`, the request and `reply.data`, and publishes after unlocking. Each service then shrinks to one call with a lambda. I'm making the body a template parameter rather than a `std::function`, which matches how `WithStation` already takes `F&&`. That also keeps the per-call cost down on a path that runs for every data exchange. I could instead add a helper that only returns the `Station*` and leave locking to the callers. That would still leave Record and Publish duplicated, and the point is that nobody re-implements the lock-then-publish ordering. The template is defined in the source file next to its only users and declared in the header beside `WithStation`, with a short comment on what it guarantees.

Behaviour has to stay identical, so I'm checking the edge cases. SetParameters and CheckConfig used to record an empty response. Through the helper they record `reply.data`, which their bodies never touch, so it should stay the default empty value; I'll confirm `DpReply`'s data member defaults to empty. They return `.status` from the helper's reply, which `DpStation` sets the same way it set the old local status. DataExchange assigns the whole reply, status included, and Record reads the status after the body runs, as before. ReadInputs and ReadOutputs keep not calling `NoteContact`. Their lambdas capture nothing and ignore `now`. When the slave cannot be reached the body is skipped, and the telegram is still recorded with the failing status and empty data.

The request argument is `const Bytes&` and `Record` takes its bytes by value, so the copy happens at the same point as before. The empty `{}` passed by the read services binds to a temporary that lives for the whole call. The lambdas capture `master`, `prm`, `cfg` and `outputs` by reference. That is fine because the helper calls the body synchronously inside the lock.

I'm leaving GlobalControl alone for now. Its shape probably differs from a single-slave request, and it needs a separate look before it can be folded in. Beyond the header declaration, nothing else should need to change, since the public signatures stay the same.

Tests should pin down, for each of the seven services, that the recorded telegram carries the right `Service`, the request bytes that were sent and the response bytes that came back. They should check that SetParameters and CheckConfig record an empty response, and that an unreachable slave yields the same status as before with the telegram still recorded. One more check: an observer that calls back into the segment from its notification must not deadlock, which proves that publishing still happens outside the lock.